The report headers and sources are laid out by hand and have drifted. Short functions and enums sit on one line in some places and are broken out in others. Trailing comments are padded unevenly. Long declarations and expressions wrap at different widths from file to file, and one include block is out of order. I want the whole code base in one consistent layout, applied mechanically, so that reviews show real changes rather than whitespace noise and new code can be checked against the same rules. Behaviour must not change at all.

Right now the report header mixes styles. The `mm`, `toMm` and `points` helpers are one-line constexpr functions with the body on the declaration line. The `Orientation`, `HAlign`, `VAlign` enums and the nested `Kind` enums in `Object` and `Band` are also squeezed onto single lines. `PreviewButton`, though, opens its brace on the same line as the name and lists its enumerators below. Trailing comments on members such as `pixelHeight` and `paperWidth` carry extra spaces that no longer line up with anything. The neighbouring files show the same drift: single-line `case` labels with a statement and `break`, a one-line inline `toUnicode` overload, and wrapping that breaks some argument lists early and lets others run long.

Nothing here is a bug. The cost is that every hand edit invites a reflow argument, and diffs pick up unrelated whitespace. The fix is to pick one rule set and apply it everywhere in a single pass that contains nothing else, so the history stays readable.

The rules I am settling on are these. Function bodies outside a class go on their own lines, with the brace on the next line. Enums put their brace on a new line and one enumerator per line. Each `case` statement and its `break` get their own lines. Trailing comments get a single space before `//`, but consecutive commented members are still aligned as a group; `height` and `rowCount` stay aligned with each other. Long declarations are packed up to the column limit, and continuation arguments are aligned under the opening parenthesis. A long conditional assignment breaks after the `=` and puts the whole ternary on the next line, indented. Includes are sorted within their block, which moves `<array>` after the Qt headers in the code-page header.

I considered fixing only the worst spots by hand, but that just resets the drift. Applying the rules across the tree at once is noisier for one commit, but after that the layout can be checked automatically.

The risk is small but real. Moving `<array>` below `<QString>` and `<QStringView>` changes include order. Those headers should not depend on each other, so I expect no effect, but the build will tell. Rewrapping default arguments, as on `textObject`'s `text = {}` and the `error = nullptr` defaults in the fake output class, must not alter the arguments themselves. The constexpr helpers must stay constexpr and the inline overload must stay inline. The only change allowed is where the line breaks fall. The `PreviewButton` values keep their explicit bit values. I also need to make sure no comment text is edited while it is realigned.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass, including those that use the fake report output. I should also run the formatter a second time and confirm it changes nothing, so that later formatting checks are stable and don't reflow these files again.